When a screen records a sale, card issue or recharge and then prints, the screen stays frozen to the operator until every printer has answered or timed out. With a slow or dead receipt printer, the cashier cannot type or click, and the success message only appears after the printer warning. A cash sale also waits twice for a printer that did not answer the drawer kick. The screen should tell its success at once and stay usable. Printing should happen in the background, and any fault should arrive afterwards as one message.

Today `printAndReport` calls `printPrintouts` on the screens' thread and only then `showPrintOutcome`. `printAndOpenDrawer` first calls `openCashDrawer(ctx.app)`, then `printPrintouts`, and merges the two outcomes by hand. While a printer is waited for, `pause()` and the ESC/POS `whileWaiting` hook call `processEvents` with `ExcludeUserInputEvents`. The screen repaints, but whatever the operator types or clicks waits until printing is over. The screen's own "收款成功" or "发卡完毕" arrives after the printer warning, because the screen shows it only once the print call returns. The drawer kick and the receipt also run through two separate backends. Each public entry point clears `m_unreachable`, so a printer that never answered the kick is connected to and waited for again for the receipt.

My plan is to move the work onto one dedicated print thread, a `SerialWorker` reached through `printWorker()`. It runs batches one after another, so two quick sales never interleave on a printer. `printInBackground` posts a job and a completion callback. The job builds a `PrintBackend` and prints. The callback runs on the screens' thread and calls `showPrintOutcome`. The job must not touch `ctx` from the other thread, so before posting I copy the session values, the receipt folder, the clock's `now` and the ESC/POS settings. I also ask `systemPrinters()` inside the job, because a print server that does not answer would otherwise stall the screen just as the printing did. When there are no printouts and only the drawer is wanted, I pass an empty printer list and skip asking the server at all. If there is no drawer configured and no printouts, nothing is posted. The parent widget goes into a `QPointer`, since the screen may be gone by the time the outcome is told. For the `ScreenContext`, I capture a pointer and probably rely on it outliving the print thread's work; that is worth a second look.

Fonts may only be used on the GUI thread. The current `textWidthMillimetres(const Printout&)` and `renderPdf` paint on a `QPdfWriter` wherever they are called. I rename their bodies to `measureTextWidth` and `drawPdf`, and keep the old names as thin wrappers that call `printWorker().runOnHomeThread`. The print thread blocks briefly while the screens' thread measures and draws, and every caller stays unchanged. Similarly, `pause()` and the ESC/POS wait now call `processEvents` only when `onScreenThread()` is true. On the print thread they simply sleep. In velstra-admin and tests that still print synchronously, the old repaint behaviour stays.

For the cash sale I add `PrintBackend::openCashDrawerAndPrint`. It clears `m_unreachable` once, kicks the drawer, then prints the batch with the same backend. A printer found unreachable during the kick is not retried, and the outcomes are merged in one place. To allow that, `print` and `openCashDrawer` become thin wrappers that clear the set and then call private `printBatch` and `kickDrawer`. The merge code moves out of `printAndOpenDrawer` unchanged in substance.

The header comments for `printAndReport` and `printAndOpenDrawer` need rewriting: they now return at once, and `printWorker()` has to be declared there for tests. `printPrintouts` and the free `openCashDrawer` keep their synchronous form for other callers.

The tests have to follow the new order. Right after the action, only the screen's own success message is shown. For the cash sale, the dialog is already accepted and `printWorker().pending()` is above zero. After `waitUntilIdle`, a second message appears with a Warning icon naming the printout and the fault, and "钱箱未打开" appears exactly when the drawer stayed shut. For a printer that never answers, the fake printer must see a single connection, which pins down that the receipt does not wait again. The recharge and card issue tests need the same waiting and reordering.